The installers workflow tests run the same scan twice over. One test scans, checks which installers are listed and ticked and which sound cues play, then empties the downloads folder and scans again to check that nothing is found and no "found" cue plays. A second test scans again from scratch to exercise ticking and moving to the trash, including a move that fails. I want a single test that covers the whole story, from listing and ticking to trashing to an empty rescan, so the suite tells that story once and runs fewer scans.

Right now AScanPublishesUnprotectedInstallersWithMatchedOnesTicked scans. It expects the listing "firefox-120.0.deb Firefox+" and "tool.rpm -", expects matchedApp "Firefox" on row 0, and expects scanStart then scanDone. It then removes the downloads folder, rescans, and expects an empty list with only scanStart. TickedInstallersGoToTheTrashAndLeaveTheListEvenWhenTheMoveFails begins with the same scan, toggles by model id and by value, sends the ticked ones to the trash, and checks that firefox-120.0.deb ends up in trashFiles() and is gone from downloads(). The first scan's assertions fit naturally in front of that flow. Once everything has gone to the trash and the list is empty, a rescan over what is left should find nothing. That is a more realistic route to the empty case than deleting the whole folder.

So I'll fold the listing, matchedApp and cue checks into the start of the trash test. I'll rename it to say that matched installers are ticked and ticked ones go to the trash even if the move fails. I'll finish it with a rescan that expects no installers and cues equal to just scanStart. One thing needs care. The cues vector already holds scanStart and scanDone from the first scan, and the trash step may add more cues. The large-files version of this merge calls cues.clear() before its final scan. Here I expect only scanStart without clearing, so the fixture probably resets cues in scan() or somewhere near it. That needs a look before I rely on it, and if it doesn't, I'll add a clear.

The empty rescan only holds if nothing installer-like remains in downloads(). tool.rpm is either trashed or already gone by then, and the end of the test asserts that the list is empty, so that should be fine. The localization test in between stays as it is. The same consolidation is happening in the large-files and developer workflow tests, so these files stay consistent with each other.